When the terminal window is resized during a game, the game screen does not follow the new size. It only redraws at its old size. If the terminal is smaller than the game's screen, the part the player is typing into can fall off the edge, and the bottom-row prompt can land outside the visible window. The screen should follow the terminal's size unless the player chose one. When the terminal is still smaller, it should show the region around the cursor, so play stays usable after any resize.

Right now a Resized key in ReadKeys just calls Render(true). That redraws the whole surface at the terminal's top left and puts the cursor at the caret's surface coordinates. Nothing tells the screen the terminal changed. A smaller terminal therefore cuts off the right and bottom of the surface, possibly including the caret. Prompt computes its row once from m_surface.Height() before it loops. It ignores a resize while waiting for a key and can draw the bar below the terminal's last row.

I'll give TerminalHost an optional resize callback. Whether the screen should follow the terminal is a decision for the caller: a player-given size should win, and only the complete Z-machine can resize. The host only reports columns and rows. A private Resized() calls the callback, clears the terminal (it may have rewrapped lines its own way) and redraws everything. Without a handler the surface keeps its size. For that case Render keeps an m_origin, the surface cell at the terminal's top left. It is chosen per axis so the caret stays visible, anchored at zero whenever possible. A change of origin forces a clear and a full redraw. Draw takes the origin, and Show gets the caret relative to it.

Edge cases: a terminal larger than the surface, or zero-sized, gives origin zero. Prompt has to compute its row inside its loop, as the smaller of the surface height and the terminal rows, minus one. It also has to handle a Resized key by calling Resized(). Tests should check that the caret stays on-screen in a narrow terminal, that the prompt lands on the terminal's last row, and that the handler is called only when one is set.